When the companion suite hosts the program, it already sends commands over the instance link, but the program answers every command with 0 and does nothing. The suite needs to be able to drive the running program. It should be able to switch the color scheme, switch the UI language in every open window, bring the main window up from a hidden start, and place the main window at a given screen position. Without this, the suite cannot keep its tools in step with its own appearance and language, or position them.

Today TProgramInstance::HandleSuiteCommand discards its text and returns 0, so nothing reaches the main form. The instance's host interface needs a new entry that takes the command text and returns 1 when the command was carried out, else 0. HandleSuiteCommand then only forwards to it. TMainForm implements that entry by handing itself to a free ExecuteSuiteCommand that parses the text, together with ResolveLanguageSwitch. That free function probably lives in SuiteLink.h, and I still need to check its exact contract. TMainForm also implements ISuiteCommandHost, which is a narrow set of callbacks, and this keeps the parsing testable apart from the widget. KillApplication becomes an override, so the interface can also end the program.

The callbacks are thin. SwitchColorScheme calls SetDarkMode, and other windows follow through the scheme notifier. SwitchLanguageEverywhere returns early when UI_Translate fails. Otherwise it retranslates the editor, emits a new LanguageChanged signal so owned dialogs retranslate, and retranslates the main window last. ShowForSuite ends the hidden start and restores the window. CanPlaceMainWindow refuses to place the window while the pipeline runs or a modal dialog is open. PlaceMainWindow converts a physical screen pixel to logical coordinates. It builds the screen list with the primary screen first and then the rest, each with its device pixel ratio, because the suite speaks in physical pixels. IsSuiteHostGone reports a hosted instance whose host is no longer running.

While I am in here, I am replacing the two inline footer conditions with named predicates. FooterVisible means not IPC mode and not a suite install. FooterEnabled means just not IPC mode. Behavior stays the same. Tests should cover the command parser against a fake host: an unknown command gives 0, a failed language switch gives 0, and placement is refused while busy. They should also check the pixel-to-logical mapping across mixed device pixel ratios.